The run summary says "located switches N (M changing flags, ...)", which reads as if M of the N switches changed flags. The count actually means the number of times at which flags changed, so the line misleads anyone reading it. Reword it so it says what it counts.

In `summary`, the statistics line prints `s.events` as "located switches" and puts `s.mode_changes` in parentheses as "changing flags", together with `s.restarts`. The parentheses make the mode-change count look like a subset of the located switches. From the name, `mode_changes` probably counts the moments when flags were changed. Those moments need not line up one-to-one with located switches. Smooth switches, for example, may also change flags, and one time can hold several switches. That is worth checking where the counters are incremented.

I'll keep the same arguments in the same order and change only the format text. The located switches count stands alone, followed by "flags changed at {} times ({} restarts)". That pairs the restarts with the flag changes rather than the events. The Jacobian evaluation text just wraps across the string-literal boundary. Any test or golden output that matches this summary text needs updating. A test should pin down the exact wording with distinct values for events and mode changes.